Drawings that contain arc-length dimensions lose them when converted to DXF. ARC_DIMENSION is a class-defined object rather than one of the fixed dimension type numbers, so the decoder never reads it. The wanted outcome is that each arc dimension comes out as a proper DIMENSION-family entity with its arc-specific data intact: definition points, arc start and end parameters, the partial-arc flag and the leader points. The output should agree with reference DXF files of the same drawings, including the dimension kind in the flags value.

Today `Dimension(o, type)` handles only the fixed dimension type numbers 0x14 through 0x1A. `kKind` maps each of them to its DXF kind, and two switches read the type-specific points and write the matching subclass. `Decoders()` names "DIMENSION" with an empty lambda because the type number picks the real decoder in `DecodeObject`. ARC_DIMENSION has no entry at all, so these objects are dropped.

The arc dimension shares the common dimension header: style, clone point, flags1 and the rest. A separate function would duplicate all of that, so I am routing it through `Dimension` with a type value the fixed dimensions never use. Zero works as that value. `kKind.at` throws on any key it does not hold, so zero has to be added there, mapped to kind 5. That matches how the reference DXF pairs encode arc dimensions, and it is the same kind as 0x17. The flags value then picks up the usual 128 and 32 bits from flags1, as it does for the other kinds.

For the body I read four BD3 points (p10, p13, p14, p15). Then come the partial flag as a B, arc start and end as two BDs, a has-leader B, and two more BD3 leader points. On output I write the `AcDbArcDimension` marker, 13/14/15, 40/41 for the arc parameters, 70 for partial, 71 for has-leader, and 16/17 for the leader points. The read order has to match the stream exactly. A misplaced B would shift every later field, so I want to check it against a real sample. p10 goes into the same local that the other kinds fill, so I assume the shared output path writes it, but that is worth confirming. A new "ARC_DIMENSION" entry in `Decoders()` calls `Dimension(o, 0)`.

In the writer I also want to stop emitting 102 groups that end up empty once `Keep` filters out every tag inside them, for example references to records that are not written. An empty `{...}` group helps no reader. If the closing "}" is missing before xdata, the group should stay as it is. Tests should cover an arc dimension's flags value and group codes against its reference file. They should also check that a fully filtered 102 group disappears while a partly kept one stays.